When one tune follows another in the same sample format, the audio capture blends the start of the new tune with the end of the old one. The new tune should begin exactly on its own first sample, so every tune in the capture keeps its true start and length.

The capture track converts half-rate mono to full-rate stereo by repeating each sample on both channels and inserting a midpoint frame between neighbouring samples. It probably keeps the last sample it saw so that interpolation continues across writes. It likely clears that state only when the format changes, because the existing tests cover tunes across formats. With two tunes in the same format, the new tune's first output frame is then a midpoint between the old tune's last sample and the new first sample. That adds one extra frame and shifts the new tune by that amount. I cannot drop the remembered sample on every write, because one tune arrives in many chunks and must stay continuous. The reset has to happen where a new tune starts, so the tune-start call on the track should clear the pending sample even when the format stays the same.

The test writes three samples, 0, 1000 and 2000, at 22050 Hz. It then starts a new tune and writes -4000 and -3000 in the same format. It checks the left channel against 0, 500, 1000, 1500, 2000, -4000, -3500, -3000. It also checks the total output size, so no stray frame can hide at the join.